The test that plays a request from a buffer of its own format checks the buffer's wave format one field at a time. When the format is wrong, the failure reports scattered single fields rather than the format as a whole, which makes a mismatch harder to read. The format should be checked in one assertion that reports every field together.

In PlaysOnceARequestFromABufferOfItsFormat, the buffer's flags and byte count are checked first. Then four separate EXPECT_EQs cover the format tag, channel count, sample rate and bit depth. Together these four fields describe a single thing, mono PCM at the row's rate and bit depth. If the module builds the format wrong, the reader gets up to four unrelated failure lines and has to put the format back together from them. I want one expectation that compares the four fields as a group, so that gtest prints both whole values side by side. I'll bind a const reference to buffer->format and compare a std::tuple of the four fields against a std::tuple of WAVE_FORMAT_PCM, 1, row.rate and row.bits. A short comment will say this is one channel of PCM. That needs <tuple> among the includes.

The element types on the two sides differ: WORD and DWORD fields on one side, int literals and the row's fields on the other. Tuple equality compares element by element with ==, so this should work. I should still check that it builds without new sign-comparison warnings, and that a failure prints readable values for every element. The flags and byte-count checks stay as they are.